The unit tests for argument planning and the line-break filter are wordier than they need to be. Every pass-through case in the argument table spells out its expected output as a full copy of its input. That makes the table hard to scan and lets a typo in the copy go unnoticed. The line-break cases are split into several small sequences that overlap a lot. I want these tests shorter and easier to read, while still pinning the behaviour that matters: which arguments change, the owner pid, and the note count. For line breaks, that is lone CR becoming LF, CRLF staying a single break, empty chunks, and NUL bytes.

Today each row of the PlanArgs table lists its input, whether libfdk_aac is available, the expected arguments, the owner pid and the number of notes. For the rows where plan_args leaves the arguments alone, the expected vector repeats the input word for word, and in two of them it wraps across two lines. Those rows are the libfdk_aac row with fdk present, the libfdk_aac.mp4 / libfdk_aac_he row without fdk, and the -accurate_seek row with two inputs. The reader has to compare two long lists to see that nothing changes, and that comparison is the whole point of those rows.

I'll let an empty expected vector mean "unchanged" and compare plan.args against c.out.empty() ? c.in : c.out. This is safe for the current table, because no row legitimately expects plan_args to produce an empty argument list. Every refusing row still ends up with at least "-i a b". If such a row is ever needed, the shorthand would have to change. I'll note the meaning next to the existing notes comment so the convention sits beside the struct. A separate bool "unchanged" field would also work, but it would add a column to every row for the sake of three.

The first row also carries "-threads 2". It passes through untouched and so proves nothing beyond what the other pass-through tokens already prove. Dropping it lets the row fit on one line, and the row still pins the main point: "-ppid 77" is stripped and becomes owner 77 with zero notes. The long last row stays as it is. It is the one that exercises all three rewrites together and expects three notes.

For LineBreakFilter, the current five sequences test overlapping things. The first checks that an LF following a CR at a chunk end is swallowed. The second checks that only one LF is swallowed. The fourth checks that an empty chunk between them does not lose the pending CR. I can fold these into one sequence: feed "a\rb\r" to get "a\nb\n", then an empty chunk to get nothing, then "\nc" to get only "c", then "\n" to get "\n" again.

The NUL case and the CR-then-CRLF case merge into one chunk: "\r\0\r\n" must give "\n\0\n". That covers a lone CR followed by a non-LF byte, an embedded NUL passing through, and CRLF collapsing to one LF. Both strings need explicit lengths, 4 and 3, or the NUL would cut them short. One thing the merged chunk no longer tests is a CR followed directly by another CR, which "\r\r\n" covered. I'll accept that, since a CR followed by any byte other than LF is the same branch.

The per-step "chunk:" message on the failure output goes away, so the loop body fits on one line. The gtest failure still shows the expected and actual strings, and the sequences are few enough to find by eye. The comment about chunks and immediate output moves above the test. The neighbouring test files probably deserve the same kind of tightening, and that is worth a pass. Afterwards, the assertions should still pin the exact argument vectors, owner pids and note counts, and the exact output for each chunk in turn.